The plug-in's numbered texts (its name, description, options and function prototypes) only come back when the host's call carries a bundle path, since they are read from a strings file in that bundle. They should be available without depending on the host's bundle path. That includes a GetString request that arrives before any start-up.

Right now lookUp reads gFMX_ExternCallPtr->bundlePath. If the pointer or the path is null it returns nullopt. Otherwise it builds a foundation::Bundle and asks it for the localized "Zylo <n>" string from table "Zylo". This ties every string request to the most recent call structure, which is the host's and lives only for that call. It also ties them to a bundle on disk and to a file the tests have to write into a temp folder. Per the header comment, gFMX_ExternCallPtr should no longer be read afterwards, so depending on it here is fragile.

I want lookUp to use a string table that the plug-in holds itself. stringTable() returns a StringsTable, and lookUp does a plain find on the same key, returning nullopt on a miss. remap of 131 to 1 stays. The tests switch to installing a parsed table. They should pin down four things: the capacity rule, the 131→1 mapping, the name before the parenthesis, and an answer before any Init with no bundle path set. The test host and the setup code stop setting bundlePath.